The volume set description is gaining a third piece of information, and the hostile-input tests that build a volume set inline with only a list of volumes and a starting index need to keep building and exercising the same behaviour. Each should pass an explicit empty value for the new part, so none of them silently depends on defaults.

Today the hostile size test builds its volume set inline for `JoinedVolumes::Join` as the single written archive plus 0. The header test's `VolumeSet` is built the same way, from two part paths plus 0. Once the set type has a third member, these two-value brace initializers probably still compile, but they leave the new member to its default. That likely draws a missing-field-initializer warning, which may fail the build if warnings are errors. I'd rather spell out an empty third value than rely on that. Passing `{}` keeps these tests' intent unchanged: no extra data is supplied, so the join behaves as it did for these inputs.

I still need to find every other place that brace-initializes a volume set and give it the third value too. The assertions here stay as they are. When the packed size is nonzero, the join must still return a non-null result that reports `Damaged()`. The backward-stepping header case must still end the join.